On a crowded local network, where hundreds of screen-sharing services can be announced within a second, Bonjour discovery starts an address lookup for every announced name that lacks an address, all at once and with no upper bound. That can use up the process's file descriptors. A service that never answers gets looked up again on every pass, with no pause between attempts. Discovery should limit how many lookups run at the same time, look up newly announced names before retrying old failures, and wait longer each time a service's lookup keeps failing.

Today `resolveOutstanding` walks the whole of `bonjourEndpoints_` and calls `resolve` for every name that is not in `viaBonjour_` and not in the `resolving_` set. Nothing caps that loop. A lookup that finds nothing removes the name from `viaBonjour_`, so the next call to `resolveOutstanding` starts it again right away. The browser's `onResults` handler also posts every announcement, each carrying the complete set, to the main thread. A busy link therefore means many full passes, and each pass can open a connection for every name that has no address. The static `resolveAddress` connects and closes immediately, but nothing bounds how many connections are open at the same moment.

The simplest fix is a cap inside the existing loop. That alone is not enough. With a cap, iterating a hash over and over would pick names in an arbitrary order, and names that always fail could hold every slot while newly announced Macs wait. I want two queues instead. `unprobed_` is a deque of names never looked up, kept in announcement order. `retries_` maps each failing name to its failure count and due time. `resolveOutstanding` drains `unprobed_` first while fewer than `maxProbesInFlight` (32) lookups are running. It then gathers the retries whose due time has passed, sorts them by due time, and starts them oldest first until the cap is reached. The delay begins at `firstRetryDelay` (5 s) and doubles with each failure up to `longestRetryDelay` (120 s). That keeps a dead service cheap to track without giving up on it.

Entries in the deque can go stale. A name can be withdrawn, resolved, or already in flight before it reaches the front. So every pop checks again that the endpoint still exists, has no address, and is not being resolved, and a name that already has a retry entry is left to the retry path. A name can also be withdrawn and announced again while its first probe is still running. The generation check does not catch that, because the browser generation stays the same. To handle it I make `resolving_` a map to a probe handle plus a serial from `probeSerial_`. The posted result then goes to `applyProbeResult`, which can drop any answer whose serial is no longer current. Connecting the probe moves behind a `ServiceProbe` object held by `shared_ptr`, so dropping the entry is probably enough to abandon a probe nobody needs any more. `forgetProbing` clears both the in-flight entry and the retry entry when a name goes away.

Several other places need changes to match. `applyBrowseResults` has to put new or re-announced names at the back of `unprobed_` and clear their retry history, and it has to forget names that disappear. The `onResults` handler should collapse bursts, so that only the newest waiting set reaches the main thread. I also have to make sure something calls `resolveOutstanding` again when a retry comes due and when a probe slot frees up. Whether an existing timer or path already does this still needs checking.

While I am in the header I also drop `viaTailscale_`, provided nothing besides the rebuild reads it. `tailscaleMachines` then returns only the sorted set, and the tool worker keeps just a set of identifiers for deduplication.

Tests should pin down several behaviours with a fake probe. No more than 32 probes run at once, and new names start in announcement order before any retry. Retries that are due start longest-overdue first. The delay runs 5, 10, 20 seconds and so on, and stops at 120. A result arriving after the name was withdrawn and announced again is ignored. Withdrawing a name frees its slot and forgets its retry.